The configuration store and its connection and lock helpers carry opaque legacy names such as XEnvStruct, XSyncStreamConnection, XException and XCriticalSection. The scanner's query methods also use snake_case names that do not match the rest of the class. These should read as what they are, so the code is easier to follow, and callers and tests should keep working.

Right now the patch-info query test sets iLogOn to 2 through XEnvStruct::Instance(), runs a scanner against a closed port, and checks that "Cannot Connect to PatchServer: 127.0.0.1(port)" is logged at level 3. Afterwards it resets iLogOn to 0. The scanner reads the same key through XEnvStruct::Instance().GetInt("iLogOn", 0) == 2. The settings type is being renamed to SettingsTree, and its header moves to config/settings_tree.h. So this test has to include the new header and call SettingsTree::Instance() for both SetInt calls. Otherwise it would fail to compile, or it would write to a store the scanner no longer reads.

I'm not adding aliases for the old names. Keeping two names alive would defeat the cleanup. Every includer probably needs a look, along with subclasses of the old XEnvFunctor visitor, now SettingsVisitor. The test's behaviour shouldn't change: it should still pin down that the failed connect is logged only with iLogOn at 2, and that the value is put back to 0 so it doesn't leak into later tests.